The bank file tests do not build on Windows, and one of them would fail there even once built. They include POSIX-only headers such as sys/stat.h and unistd.h, and some tests rely on chmod, geteuid, symlinks and FIFOs. The check of the default target path also compares raw strings with a '/' separator, while Windows paths may hold '\\'. The wanted outcome is that the suite compiles and passes on Windows as well as POSIX, and still checks the same behaviour wherever the platform allows it.

Right now the bank file test file includes sys/stat.h and unistd.h with no condition. Three of its tests are POSIX through and through. ReadOnlyLeftoversOfAnEarlierRunAreReplaced makes its leftovers read-only with POSIX permissions. LinkOrFifoPlantedAsAWorkFileIsRefusedAndItsTargetUntouched plants links and FIFOs. ReadOnlyBankDirectory calls ::geteuid and ::chmod(bankDir, 0555). On a Windows toolchain the includes alone stop the build, and even with them gone these calls do not exist there or do not mean the same thing.

The first fix is to wrap the two includes in #ifndef _WIN32. Each POSIX-dependent test gets its own guard, with a short comment on why it is excluded ("POSIX file kinds, permissions and processes"). I could emulate read-only files with Windows attributes, or drop the FIFO part of the link test. That would quietly change what each test proves, so for now it is better to guard them and keep the POSIX meaning intact. The other test files are getting the same kind of guard on their includes and their POSIX-only tests, so this file should follow that pattern.

The second issue is DefaultsNameTheFileInTheProgramDirectory. It compares r.targetPath as a plain string with b.in.exe.string() + "/1234M0711.DBF". On Windows, b.in.exe is a std::filesystem::path whose string() probably uses backslashes, while the expected name is joined with '/'. The strings can then differ even though they name the same file. I will compare both sides as std::filesystem::path after lexically_normal(), which folds the separators on Windows and is essentially a no-op on POSIX. A comment will say why the comparison is done this way. Calling fs::equivalent would be another option, but it touches the disk and fails if either side does not exist. A lexical comparison matches what the assertion actually means, and the fs::exists check after it still proves that the file was really created. The journal test that checks the empty bank directory is probably exposed to the same mismatch and needs the same treatment.

Edge cases: lexically_normal does not fold case, so a drive letter or directory spelled with different case would still fail. The exe path in the test comes from the same place on both sides, though, so that should not come up. The BankFileName test with "/srv/bank" is untouched and still runs on Windows. I am assuming BankFilePath joins the parts by plain string, and that needs a look when it first runs there.

The test should still show that the default target is the named file in the program directory and that the file exists, on every platform. On POSIX, the permission and link tests must run exactly as before. On Windows, the suite should compile without any POSIX headers.